The async WinInet-backed HTTP session has a per-request deadline, set through `request_timeout` in the HTTP options, and the update lists rely on it. Today it is not enforced when the server keeps sending a body slowly: every read still makes progress, so a trickling download can run far past its deadline. A request that goes past its deadline should fail mid-body within a reasonable margin. Its outcome should report a timeout failure with a message saying it did not complete within the configured number of milliseconds. That way a stalled or dribbling update server cannot hang the client.

The test file already covers how WinInet fails, for example that a failed open says why. Nothing checks the overall request deadline against a body that never stalls long enough to trip a per-read timeout. Each read returns some bytes, so any idle or receive timeout keeps being reset, and only a wall-clock deadline measured from the start of the request can stop it. I suspect the async session either ignores `request_timeout` once headers arrive or only checks it between operations that never come. The engine code needs a look to confirm this, and the fix belongs there: the deadline has to be checked on every read, whether it completes synchronously or as a pending completion, and an overrun has to produce `HttpFailure::kTimedOut` with the message "did not complete within 500 ms", built from the configured value.

I am pinning this with a test rather than relying on a lower-level socket timeout. The existing ones cannot express a total budget, and a test based on them would pass for the wrong reason. The test server serves 2000 bytes in chunks of 100 with 100 ms between them, so the full body takes about two seconds. I set the deadline to 500 ms on top of `ShortTimeouts()`.

The async API complicates the read loop. A read may return data at once, may fail at once, or may return `kPending`, in which case a completion comes through the status callback with a result of 0 on failure. I collect completions in a vector under a mutex and wait on a condition variable, with a 5-second cap so that a hang turns into a test failure instead of a stuck test. The handle arrives through `kHttpHandleCreated`. The open completes with result 1. Each successful read must return more than zero bytes, because an early end of body would mean the deadline never fired.

The assertions are these. The elapsed time stays under 1500 ms, which is well short of the two seconds the full body needs. The total bytes read stay under 2000. The outcome's failure is `kTimedOut`, and its error text contains the deadline message. Adding `<vector>` covers the completions container.